The CSV message tests declare their own copies of the sample receiver records (a plain record and one with a GPS sentence) and short aliases for the connection modes. Other receiver tests probably need the same fixtures. They should come from one shared place so the copies cannot drift apart.

The anonymous namespace in this test file defines LONG_REC, a record with eight readings and a trailing flag. It also defines GPS_REC, which appends a $GPGLL sentence to the same readings. OPEN and CLOSE alias Mode::keep_open and Mode::close_after_send. These are test data about the receiver's wire format, not about CSV quoting. Other receiver tests, such as the soak harness that is being restructured, probably want the same records and mode shorthands. Keeping a private copy here invites two definitions that differ in one byte. I am moving them into a shared receiver_support.h and including it here. Renaming or inlining them at each use would touch every test body for no gain.

What I need to confirm is that the header declares these under names this file can see. It must work with the using-directives for vandry and vandry::receiver, so no test body has to change. Defining const objects in a header is fine, since namespace-scope const has internal linkage. Also, if the header is included anywhere that still has local definitions, the names would clash, so I will check the other test files. The existing CSV tests, unchanged, are what pin down that the shared values match the old ones byte for byte.